The message dialog, the tooltip and the label each carry their own copy of the code that measures a multi-line text block: the widest line, the total height, and how tall an empty line counts. The copies have drifted apart, especially in how empty lines and a trailing line feed are handled, so a fix in one place does not reach the others. I want one shared measuring routine that all three use, with each widget's current sizing kept as it is, and a test that pins down how the lines are counted.

Today SMessageDialog::Layout has its own file-local Extents wrapper (zero width and height without a font) and an inline loop. The loop splits messageText on '\n', measures each non-empty line, keeps the widest width and adds up the heights. An empty line adds the height of the most recent non-empty line. If no line has been measured yet, it adds the height of "W". Because the loop steps past the last '\n' into an empty remainder, a final line feed counts as one more empty line. The tooltip and the label hold near-copies of this loop, but they fix the empty-line height at the first empty line rather than following the last line.

Merging everything into one rule would quietly resize either the dialog or the other two widgets. So I am moving the loop into a shared textblock header, with MeasureTextBlock returning a width and height and taking the empty-line rule as a parameter. The dialog passes FollowsLast; the tooltip and label pass FirstFixes. The Extents helper becomes a shared TextExtents, which the dialog's title measurement also uses. The dialog keeps its guard that the text is non-empty and messageFont->Info() is set.

Edge cases to hold to: an empty string measures zero height, a missing font gives zero, a leading empty line falls back to the "W" height, and a trailing line feed opens one more empty line. A test should measure "\nA\n\ny\n\nAAAA\n" under both rules and check a width equal to "AAAA" and a height of seven lines. It should also check that "" and a null font both give a height of zero.